Several dialog tests pause or stop a repair run when a given progress text appears, and each one wires this up with its own inline signal hookup. The duplication makes these tests harder to read and easy to get subtly wrong. That behaviour should live in one shared place.

Right now, closeDuringRun connects a lambda to BrowseRepairDlg::ShowProgressLabel with Qt::DirectConnection. When the text starts with "Repairing file 1 ", the lambda blocks on the semaphore with tryAcquire(1, 20000). Because the connection is direct, the lambda runs in whatever thread emits the label, so the repair is held mid-file while the test clicks Back or Close. The sample-repair test repeats the same shape to set g_state.stopRequested at "Repairing file 2 ". I want two small helpers, holdAtProgress taking the window, prefix and semaphore, and stopAtProgress taking the window and prefix. Each test call then becomes one line.

The helper has to keep the direct connection, the prefix match and a bounded wait. A queued connection would never run while the worker is busy, and an unbounded acquire could hang the suite if the test fails before releasing the gate. Where the helper is declared, and that both test files include it, still needs a look. The QSignalSpy on the same signal stays as it is, so the existing checks, such as QTRY_COMPARE on progress.count() reaching 1, should keep passing unchanged and serve as the test that the refactor preserves behaviour.